Files that a folder scan refuses to list are silently dropped when the view is refilled on a tab change or after a receive. The per-view scan should hand back the refused entries, as the lower-level scan already can, so callers can tell the user what was left out.

Today ScanFolderForView takes the model, folder and tab, and fills the model from scanFolderRows with ScanRule::forView(tab). It never passes a refused list, so whatever scanFolderRows would report is lost. The zvdctl scan command wants those lines, and to get them it skips the wrapper and calls scanFolderRows with the rule directly. That duplicates the wrapper's logic and lets the two drift apart.

I'll give ScanFolderForView an optional QStringList pointer for refused entries, defaulting to nullptr. Existing callers then keep compiling and behaving as before. The pointer is passed through to scanFolderRows along with the same empty third argument that zvdctl uses now. Then zvdctl can call the wrapper with &refused. I prefer this to making every GUI caller use scanFolderRows directly, because the rule choice stays in one place. A test should check that a refused file shows up in the list through the wrapper, and that a null pointer still fills the rows.